When a run replays a recorded flow whose key matches, nothing checks that the record's steps actually fit this run's schedule. A record that runs past a schedule row's end, stops early, or goes on after the run ends should be refused with a clear input error naming the file before the first step. That is better than a silently wrong or crashing replay.

Today the FlowSource constructor picks replay whenever the record's key and cell count match the run's. It then trusts that the recorded steps will line up with the run. The key probably doesn't capture everything: the start time and the schedule rows (NTInt, the interval ends from bic) can still differ. So the time loop could cross a row end or run out of steps mid-run. I'd rather refuse up front than fail partway or replay the wrong flow.

I'll add a private check_record_follows, called only on the replay branch. It walks the record's steps, skipping events, from m.clock.t through every interval as the loop does, using interval_runs and interval_end. It allows a step to overshoot TEnd only by kEndTolerance relative, to cover the rounding of a step cut to end on the row. It throws InputError on a step past a row end, on a record that ends before the run does, and on one that continues after. Then it needs the reader's new rewind so replay starts from the first entry. The header comment should state the refusal. Tests should cover each of the three refusals, a step that lands exactly on a row end within tolerance, and a normal replay still working after the rewind.